When a scripted online match runs, nothing reports how many frames were drawn during the match or how long it lasted. That makes it impossible to judge the frame rate of a match played with rollbacks. The run should report the frame count and the match's elapsed time when it finishes.

Today scripted_lobby_frame installs scripted_match_pair once net_match_started() is true. From then on, scripted_match_frame just calls net_match_frame and, once online_run_over() holds, records finish_online_run and sets done. Nothing reports the frames drawn, so the rate at which rendering kept up while rollbacks ran can't be seen. I'll snapshot frames_drawn into a file-level frames_at_start at the moment the match mode is installed. At the end I'll print the difference to stderr along with the match duration. The duration comes from net_counts(), which is gaining a match_ms field measured from began_at in begin_online_match.

One edge case: match_ms is only filled while on.running holds, otherwise it is 0. I need to read net_counts() before finish_online_run, because that call probably stops the match. I print before finishing for that reason.

The starting snapshot is taken when the mode is installed, and the clock starts in begin_online_match. These may be a frame or so apart, which is fine for a rough rate.

A test should check that the "window: frames N in S s" line appears once per scripted match, with a nonzero duration.